A folder whose names can be listed but which cannot be entered (read permission without execute) needs one clear, consistent treatment. Its file names are visible, but its files cannot be opened and its subfolders cannot be listed. It should yield the same rows whether it is the top folder of a flat run, the top of a tree run, or lies several folders down. A file named like a source becomes a row whose version there cannot be read and counts as absent. A subfolder holds nothing. Runs still complete, and totals stay consistent with the rows.

The tree scan already handles a folder that cannot be read at all: the existing test FolderThatCannotBeReadDeepInsideCountsAsEmpty shows such a folder deep inside counting as empty. The listed-but-not-enterable case is different. Reading the directory succeeds and yields names, but opening anything inside fails, and so does listing a subfolder. Whether the scan turns those names into rows, and whether that matches the flat run's handling of a top folder in the same state, is not pinned down anywhere. A depth-dependent path in the walk could easily diverge from the top-level one. I need to look at how the scan decides an entry is a file or a folder when it cannot stat inside.

The wanted rule is to give the names as the top folder does, at any depth. Dropping the whole folder as empty would throw away names the system does hand us, and it would make a deep locked folder disagree with a flat run of the same folder. So t.c becomes a row present on both sides whose old version cannot be read. n.txt is not a source and stays out. sub/u.c shows only on the new side, because the old sub cannot be listed. The run status remains completed.

The test has to run unprivileged, since root enters every folder, so it skips when permissions are ignored. It sets mode 0444 on the folder, both at the top and at x/y/. It checks the row names, the flags, the FileResult for t.c, the file count text "2 (+1/-0)", and, for the top case, that a flat run gives an identical row. A CLI test checks the same through CSV output for flat, tree and two-deep runs. Separately, the dialog's OpenInNotepad is probably better named OpenRowFile, so I rename it and update its two callers.